Today a chart's birth-time windows (the Ascendant and house windows) live apart from the chart. Every caller that wants them in the JSON or text output has to compute them and pass a pointer to `chartJson`, `chartText` and `ChartJsonWriter::append`. That makes the signatures clumsy and the windows easy to leave out. The chart itself should carry its windows, and those outputs should include them whenever the chart has them.

Right now `chartJson` and `chartText` each take a `const BirthTimeWindows*`. `chartJson` forwards it to `ChartJsonWriter::append`, and `chartText` writes `birthTimeWindowLine` after the Ascendant when the pointer is non-null. Callers such as `showChart` and `chartDocument` call `birthTimeWindows(chart)` and hand over its address. In `chartDocument` that call is repeated in both the json branch and the text branch. Since `ChartResult` can hold the windows itself as an optional `windows` member, filled in by something like `addBirthTimeWindows`, I drop the pointer parameter. The writers then test `chart.windows` and dereference it. The place pointer moves up, now third, right after `withReport`, and the caution string moves up in `chartText`.

Because the windows now go on the chart, callers need a mutable chart. `showChart` has to move the `ChartResult` out of the variant, and `runChartCommand` takes a non-const reference and adds the windows only for the json and text formats. The header comments in both places need to say "when the chart has its windows". The existing tests should now set the windows on the chart, including open ends reset through `chart->windows`. They should pin down that the fast writer and `chartJson` still agree, and that a chart without windows gets no window fields or line.